The sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought back to the formatter's layout, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

The declaration of publishPayload in this header is one of the lines that no longer fits: its first line runs past the column limit. The formatter wants the break after the json parameter, with topic, payload, qos, retain and ageMs on the continuation line, aligned under the opening parenthesis. Nothing else changes: parameter names, types, order and the return convention (kPayloadExpired or the library's result) stay as they are. The comment above it and the reportExpiredPayloads declaration also stay.

I'd rather run the formatter over the whole tree than fix single lines by hand. That keeps every file consistent, and it is why the callbacks, the drainOfflineBuffer call to publishPayload and the test broker setup all get reflowed together. Some of those lines get joined rather than split, which shows the formatter is deciding the layout, not a person. The only thing to pin down is a clean formatter check plus a normal build, and the existing tests should pass with no edits beyond the reflow.